A recording named like "Запись 12.03 утро" is treated as having the extension ".03 утро". The proposed MP3 name loses the date and time, and a typed output name gets no ".mp3" added. The extension should be found the way the Windows shell finds it.

ExtensionStart now takes the last dot in the name, and only rejects a dot at position 0. So any dot counts, even one with words after it. In "Запись 12.03 утро", everything from ".03" on is taken as an extension. ProposedMp3Name then strips it, and the output-path rules see an extension that is already there, so they don't append ".mp3". The shell's path functions ignore a dot when a blank follows it. Users expect our naming to agree with what Explorer shows.

I'll scan the name once. I remember each dot and forget the remembered one whenever a space comes after it. That matches the shell rule, and a real ".wav" after such a name is still found. The leading-dot case is worth checking against the shell's behaviour, since the old zero check goes away. The tests should pin down three things. The bare dated name gets ".mp3" added. The same name with ".wav" becomes the dated name plus ".mp3". A typed "итог 12.03 утро" gets ".mp3" appended in the rules table.